When the recorder writes std.csv, each issue's reference figures are written only once, at its first trade. The broker's margin class often arrives after that first trade, so a replay of the recorded day reads stale figures and its lists differ from the live monitor's. std.csv should end with the figures the monitor saw last.

Right now the recorder keeps only a set of issue codes, BaseWritten, and appends a std.csv line the first time an issue trades with figures. After that it never looks at the figures again, so a margin class that shows up later never reaches the file. Appending a second line won't fix it, because the replay takes the first line for a code. The fix is to keep each issue's row text together with the file's order, and rewrite the whole file when a row changes. A plain map isn't enough because std.csv has to keep each issue in its first place.

The rewrite goes through the safe save, so a kill leaves either the old file or the new one, never half of either. Then the file is reopened for appending. The restart path has to fill the row map and the order list from the existing lines, keeping the first line per code, and CloseDay has to clear both.

A test should pin down four things:
- a late margin class replaces the issue's line in place;
- an unchanged row leaves the file untouched, with the same write time;
- a later change after a restart is still applied;
- the rewritten file is still the one being appended to, and a second feed still can't take it over.